The rename-file panel wires its buttons with bare numbers: 112 for the title-bar close box, 113 for the "閉じる" button and 114 for "変更". Nothing in the code says which number means which button. It is easy to swap two of them or reuse one that another panel already claims, and the compiler will not catch it. Other panels, such as templates and favourites, are moving to named execute buttons. This panel should name its three buttons the same way, and clicking them should behave exactly as it does now.

Right now the Renaming constructor registers two closes with the dispatcher, indices 112 and 113, both hiding Frame 35. It registers action 114, which calls RenameFile(). build() then passes 112 as the closeIndex of titleBar and passes 114 and 113 to executeAndClose. The same integers therefore appear in two places, and only their position in the argument lists shows their meaning. That is the whole problem. The behaviour is fine, but the identities are implicit, and a typo in either place would silently cross-wire a button.

PanelForm::titleBar now takes an ExecuteButton rather than an int, so this file has to follow. I'll use the names RenamePanelCloseBox, CloseRenamePanel and RenameFile, which matches how the templates and favourites panels name their buttons. The mapping must keep the current meaning exactly: the close box was 112, the close button 113, and the execute button 114. executeAndClose presumably also needs to take ExecuteButton values, since its signature in the PanelForm header is being reworked. I still need to check its new form, including how the "no execute button" case is expressed now that -1 no longer fits. I'd rather not keep integer overloads alongside the new ones, because they would let the bare numbers creep back in.

The frame index 35 and the List3/Text6 control indices stay as plain numbers. They belong to a different naming scheme, and changing them is out of scope here. A test should confirm three things. Clicking the close box hides Frame 35, and so does clicking "閉じる". Clicking "変更" invokes RenameFile. It would also help to check that the rename panel's buttons don't collide with the templates or favourites buttons in the dispatcher.